The simulator answers every request whatever speed and parity the configurator has set on its side of the line. A real module's RS485 port runs at its own configured speed and parity. A configurator set wrongly gets garbage back at the wrong speed, and nothing at all at the wrong parity. After a settings change, the module acknowledges on the old settings and then moves to the new ones. We want the simulator to behave the same way, on a pseudo-terminal and on a real serial device, so that configurators' handling of mismatched or changed line settings can be tested without hardware.

Today `SimServer::Serve` takes a framed request and, unless the module has been silenced, hands it to `module_.Answer`. It then writes the reply with its delay and optional split. `Open` sets a real device raw at `options_.speed` and never looks again. The module's `rs485Baud` and `rs485Parity` settings can be changed by a set command like `BA2`, but they have no effect on the line. On a pseudo-terminal no bits are actually clocked, so nothing compares the two sides' settings unless the server does it.

On a pty I can read the other end's termios through the slave side the server holds open. The catch is that the pty driver drops PARENB and keeps PARODD. That means odd parity is visible there, while even parity and no parity look the same. The comparison therefore has to be "odd or not". If the two sides differ there, every character fails the module's parity check and the module hears nothing, so there is no reply. If the speeds differ, I don't want to simply drop the reply. A real configurator receives bytes, just the wrong ones. So the reply gets resampled the way the other UART would sample it, bit by bit, into a separate helper in `sim/uart.h` that can be tested on its own. The line settings must be taken before `Answer` runs, because an acknowledgement of a new speed still goes out at the old one.

On a real device the line does the comparing for us. The server only needs to set the device to the module's speed and parity, both when it opens and again after each served request, because a set command may have moved the module. This runs only when there is no held pty slave. The behaviour sits behind an `rs485Line` option, so existing uses keep their current behaviour. The program gets an option for the starting RS485 settings, and that option needs usage text.

The resampler has edge cases worth pinning down one by one. Identical framing must pass bytes through unchanged, with and without parity. A parity bit the receiver doesn't expect lands where it expects the stop bit, and the next start edge resynchronises it, so the text survives. An empty input gives empty output. A byte at 9600 read at 19200 sees every bit twice, and its stop bit reads low, so it comes out as two bytes. A zero byte at 19200 read at 9600 gives one byte built from every other bit. Two zero bytes at 19200 collapse into one at 9600. A byte at 1200 read at 38400 has low stretches longer than a whole frame, so each reads as a zero byte. For a full version reply I'll check only that the output differs from the input and that its length stays within plausible bounds.

To drive this from the tests, the test's line wrapper needs a way to set speed and parity as a configurator would: raw mode, 8 data bits, and PARENB and PARODD set to match the parity.

The server tests should use a module at 19200 odd. The matching settings should get the exact version reply. At 9600 odd it should get exactly the resampled bytes. At even or no parity it should stay silent, and only the two earlier requests should count as answered. Then a `BA2` set, sent at the old settings, should be acknowledged, and the next request at 9600 none should get a clean reply. For a real device I'll use an openpty master. The test checks that the device starts at B19200 with PARODD, and after a set to 50 it follows to B38400 without PARODD. The device is re-set as soon as the set request has been served, so the next request is served after that and already reports the new settings.